Asking the engine for a speed happens in three places: the Target_NPS and speed throttle options, the set command's target_nps, and the -nps switch. Each carries its own copy of the steps that record the speed and its Elo. These copies can drift apart. One shared behaviour is wanted so every path sets strength the same way.

Today this options file has a static helper, strength_from_nps, that sets target_nps, search_options.speed_request, limit_strength = 1 and an elo from elo_of_speed. The target_nps set command and the -nps switch each repeat the same four assignments inline. The logic is identical everywhere, but nothing keeps it so. I could export the static helper from this options file. But it writes strength state (target_nps, search_options), so it fits better next to strength_limit and set_strength. I'll add request_speed there, declare it in that header with a comment naming its callers, and drop the local helper.

The speed throttle still rounds calibration_nps times the percentage before calling. Target_NPS still spins within 20 to 10000. The -nps and set-command printouts read search_options.elo and target_nps after the call, so they should print the same values as before. A test should check that each entry point leaves target_nps, speed_request, limit_strength and elo identical for the same speed.